In the POSIX disk, opening a file to read it and looking up a file's status each carry their own copy of the same steps: open the path, take its status, and keep the handle so a file whose attributes were just asked for is not looked up twice. The two copies already differ in how they handle failures and are likely to drift further. I want one shared way of opening and keeping a file. Reading a file right after its status was asked for should still reuse the kept handle. A file that cannot be opened should still report its status.

Today `Look` and `OpenFile` each resolve the path with `InFolder`, call `OpenToRead`, run `fstat`, and manage `opened_`, `openedInfo_` and `openedPath_` by hand. `OpenFile` takes the kept handle when the path matches. Otherwise it opens into a local `fd` and keeps nothing. It reports an open failure as "Öffnen von" and a failed `fstat` as "Lesen von". `Look` fills the kept state itself. When `OpenToRead` fails it falls back to `fstatat`, but when `fstat` fails it returns false. The bookkeeping is duplicated, and the two copies are already slightly inconsistent.

I'll move the open-and-stat step into one private helper. It forgets the old handle, opens the path, stats it, records everything on success, and returns 0 or the errno. With that, `OpenFile` only has to make sure the kept handle is for `Path`. It then reads the status from `openedInfo_`, hands `opened_.Release()` to the `TPosixReader`, calls `Forget()`, and still rejects non-regular files with EINVAL under "Lesen von". Because the reader already owns the descriptor, that throw closes it. `Look` calls the helper too. Only when that fails does it fall back to `fstatat`, so a file without read rights still gets a status. I prefer this to making `OpenFile` call `Look`, because `OpenFile` needs the error code to report and not a bool.

There are two small behaviour shifts I accept. A failed `fstat` in `OpenFile` is now reported as "Öffnen von" with that error rather than "Lesen von". In `Look`, a failed `fstat` now falls back to `fstatat` rather than returning false. Tests should cover a few cases. `Look` followed by `OpenFile` on the same path should open it once and give the right size. `OpenFile` on a path that is not the kept one should still work. An unreadable file should have a status through `Look` but fail `OpenFile` with "Öffnen von" and its errno. A folder should fail with EINVAL and leave no kept handle behind.